When a program polls a simulated instrument in a tight loop, each poll stands for one millisecond of virtual time, so long waits take many calls. Rounds of window events should report when they have nothing to do. That lets the simulation skip quiet spells in one call, while the program still sees every status byte, operator action and time-out at the right moment.

Right now the clock module stores a single `g_doEvents` hook, set through `SetDoEventsHook(hook)`. `DoEvents` calls the hook if one is installed and otherwise runs the clock's due tasks. No caller can learn whether a round of the hook would do anything beyond running those tasks. So a simulated instrument polled in a loop has to assume that every round matters, and it advances one millisecond per poll. I plan to give the hook an optional companion, a function that returns the virtual moment up to which a round would only run due tasks. `EventsQuietUntil` exposes that value. It returns +infinity when no hook is installed, because a bare round only runs the clock. It returns -infinity when a hook is installed without the companion, because a hook that says nothing must be treated as never quiet.

I'm defaulting the second parameter to nullptr so that existing callers, and the call that clears the hook, keep compiling. `SetHost` then needs to pass `host->QuietUntil()`, and the headless host and the script runner need their own overrides. A test should poll a sweep with the companion and without it, and check that the status bytes, the STOP moment and the time-outs come out the same while fewer calls are made.